A WHERE that puts a subquery predicate under NOT, or under OR, is refused today with "Subquery not allowed here". Examples are `NOT a IN (SELECT ...)` and `a = 1 AND b = (SELECT ...) OR NOT d > ALL (SELECT ...)`. These are ordinary SQL and should run. The answer must be correct: a NOT over an ANY-style test has to behave as a test over all of the subquery's rows, and the reverse. Subqueries in other positions, such as inside a CASE or compared as a Boolean value, should still be refused.

Right now the analyzer records one kind per WHERE subquery in SubqueryKinds. EvaluateSubqueries takes the first kind as the quantifier. With ANY it stops at the first hit, and with ALL it stops at the first miss. The grammar refuses any subquery predicate that is not a plain conjunct. Once OR and NOT are allowed, the kind alone no longer says how the whole WHERE holds over the subquery's rows. `NOT x = ANY (...)` holds only if the inner test fails for every row, so an odd number of NOTs swaps ANY and ALL. I'll keep a parallel SubqueryNegations vector, set to 1 when the predicate sits under an odd count of NOTs, rather than rewriting the WHERE text. The text keeps its NOT, and only the stopping rule changes. WhereSubqueryQuantifier(index) applies the swap. It falls back to sqkAny when the index is past SubqueryKinds, and counts a subquery as not negated when it has no negations entry. EvaluateSubqueries should call it in place of SubqueryKinds.front().

The parser probably counts the NOTs while walking AND/OR/NOT and still refuses other positions. ClearStatement has to clear the new vector, and the model dump should print an "under NOT [...]" line when any entry is nonzero. Tests should pin down that `NOT a IN (SELECT ...)` now parses with kinds [0] and under NOT [1]. A mixed AND/OR/NOT case should give under NOT [1, 0]. `(x IN (...)) = TRUE` and a CASE use should still raise the error at their columns. I'll also note in the AppendUnionRows comment that its columns are widened before rows are added.